The code's formatting has drifted from the project's formatter style, which appears to allow roughly 120-column lines. Some statements are split across lines when they would fit on one, others overflow, and includes are out of order. The code should be brought into line with the formatter so diffs stay clean and style checks pass.

In TStringList::Compare, the case-insensitive path defines a small Lower lambda that maps 'A'–'Z' to lowercase and returns an unsigned char. It is currently spread over three lines even though the whole definition fits on one line within the column limit. So the formatter would collapse it, and a formatting check would flag the file as it stands. Rewrapping by hand elsewhere would only drift again, so I'll let the formatter's output decide the layout everywhere instead of choosing per case.

This is purely a whitespace change. The comparison logic, the unsigned-char cast and the length tiebreak at the end stay exactly as they are. Other files need the same treatment: overlong lines get wrapped, short ones get joined, and the include order gets fixed. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.